Files larger than 4 GiB cannot be fully parsed or shown today. Offsets are 32 bits wide, so only the first 4 GiB is read, and header lines for tags beyond that get wrong or clamped offsets. The tag tree and header view should address the whole file, however large, so large multi-frame studies display correctly.

The header builder copies each record's tagOffset into the line. When that offset, cast to a signed 32-bit value, comes out negative, it is forced to 0. AddHeaderLine takes the offset as std::uint32_t. That guard exists only because offsets are 32 bits, so a tag past 2 GiB would look negative. The real limit sits in the parser: AddTag, the sequence-end stack (PushSequenceEnd, PopSequenceEnd, PeepSequence) and fileSize_ all widen to 64 bits. The clamp in TakeStream and the StackOffset squeeze go away too. So this file has to follow.

With 64-bit offsets the signed check would be wrong, not just unneeded. I'll copy record.tagOffset straight through and widen the AddHeaderLine parameter to std::uint64_t in both the declaration and the definition. Callers passing 32-bit values still work. HeaderLine.tagOffset probably needs widening too, and that still needs a look. A test should build a header whose tags sit past 2 GiB and past 4 GiB and check that each line keeps its exact offset rather than showing 0.